The seeded explorer tests currently get gtest's default numeric suffixes, so a failure shows up as something like Seeds/ExplorerTest.KeepsItsPromisesThroughRandomInput/0 rather than naming its seed. Each test case should carry its seed in its name, so a failing run can be reproduced and filtered directly. The explorer should also stop leaving HOME changed after a test.

The parameterized suite instantiates ExplorerTest over seeds 1 through 10 with Range<uint64_t>(1, 11). Without a name generator, gtest names each case by index, and index 0 is seed 1. That off-by-one is easy to misread when someone wants to rerun a failing seed with --gtest_filter. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns "Seed" followed by the number from std::to_string(info.param). That needs the <string> include. The names stay valid identifiers, because they are alphanumeric and start with a letter, and they stay unique, because the seeds are unique. A custom printer would only change how the parameter is displayed, not the test name, so the generator is the right tool.

Separately, TExplorer's constructor overwrites HOME with a path under its temporary root, and the destructor never puts it back. Later tests in the same process would then see a HOME pointing into a deleted directory. I'll save the old value in the constructor with qgetenv and restore it with qputenv in the destructor. If HOME was unset to begin with, restoring an empty value is probably not quite the same as unset; that is worth a look. A quick check: the test list should show names ending in Seed1 through Seed10.